Two benchmarks, the dialog-on-code one and the maintenance-browser-on-code one, each repeat the same per-round setup inline. That setup closes every table untimed, picks the next code, opens the browser, and skips on failure. It should live in one place so the two cannot drift apart and future browser benchmarks can reuse it.

Today, BM_BrowserDialogOnCode and BM_MaintenanceBrowserOnCode each keep their own copy of pickedCodes() and a counter. Each round they pause timing, call s.access->close_all(), take the next code cut to seven characters, and resume timing. Then they construct a CodeBrowser in Maintain mode, call open(), skip with "cannot open the table" if that fails, and otherwise call start(code). The two copies match line for line. A fix to one, such as a change to the truncation or to what runs untimed, could easily miss the other.

I'll put a small helper class next to pickedCodes() in the shared bench header. It holds the Station, the code list and the index. It offers a next() that does the untimed close and pick, and an open() that does open-or-skip and then start. The CodeBrowser is still constructed in each benchmark, because its constructor arguments are part of what each one measures. So open() takes the browser by reference and returns false, and the caller breaks out of the loop. The header then needs to include codes/code_browser.h. Timing should stay exactly as before: the close and pick are paused, the browser construction and open are timed, and the codes cycle modulo the list size.